Handing files to an already running instance works only through the main window's own members: the receiver checks `State.Ready`, then calls `ShowProgram` and `OpenFiles` on the window. The main window is being split so its handlers live in separate parts. The single-instance start-up code should not depend on the main window at all. It should accept whatever handles the handed files.

Today `ReceiveHandedFiles` takes a `SingleInstance` and a `TfrmMain`, and it installs a lambda as the receiver. The lambda ignores the files until `main.State.Ready`. Otherwise it shows the program first, so a progress dialog for many files sits on a visible window, and then opens the files. That ties this file to `shell/TfrmMain.h`. Once the window's state moves into the player and its handlers move into list and tray parts, `State`, `ShowProgram` and `OpenFiles` are no longer on the window, so this code would break anyway.

I'd rather not rewrite the lambda here against the new parts, because that keeps the dependency. I'll take a `std::function` over a vector of strings and pass it to `SetReceiver` with a move. This drops the include. The app start-up code builds the receiver beside the window. It keeps the ready check, now `Player.Snapshot().ready`, and keeps the show-before-open order through the tray and list parts. A test should pin both: handed files are dropped before ready, and the window is shown before the files open.